A script's image name gets taken apart again and again on its way through the image code. The cache, the reader selection, the fallback page, the size query and the mask lookup each split the same string into folder, base name and extension, and each works out "is this a mask name" or "which file holds this mask" separately. I want a name parsed once, where it comes in from the script, and its parts handed down as they are. Every consumer should then agree on the base, the extension, the mask flag and the mask's source file, without changing what scripts see.

Today `image_name_split` returns a plain struct of folder, base and extension. Several callers call it again on a string they already had: `insert` in the cache, `decode`, `image_resolve_name`, `image_size`, and `image_file_is_mask` and `image_mask_source`. The fallback in `page_from_file` even runs `image_name_is_mask` on the whole resolved string instead of on a base name. That probably judges the name differently from the others, and it depends on whatever the failed resolve left in `resolved`. Each re-split is another place where the CP932 separator rule could drift.

I want one parsed value that carries `full`, `folder`, `base`, `extension`, plus `mask` and `source`, all computed in its constructor. The constructor is implicit from `const char*` and `std::string`, so call sites that pass text keep compiling. It also gives `c_str()` for the readers that still take a path. I keep `image_name_split` as a thin inline wrapper for tools and tests rather than as the main API. `image_file_is_mask` and `image_mask_source` disappear in favour of the fields. Signatures change in step: `decode`, `fallback_page`, `image_resolve_name`, `image_load`, the probe table's `exists`, `page_from_file` and `image_size`. Other callers of the removed functions still need a look.

Edge cases to cover. With no dot, `base` is the rest of the name and `extension` is empty. ':' counts as a separator, like '\' and '/'. `source` drops the trailing "_" only when the last character, not the last byte, is "_", because 0x5F is also a CP932 trail byte. A base can also contain "_." internally, as in "a_.b.png". There `mask` is true but the last character is not "_", so `source` stays `full`. Tests should cover "ev01_.png" (mask, source "ev01.png"), a plain name, a dotless name, that internal "_." case, and a base whose final byte 0x5F is only a trail byte.